When an import is cut off while the job is entering values, the critical message always claims that none of its values was sent. That is misleading when the job never linked to its unit or was talking to the wrong unit. The sentence should only appear when the job actually started.

In reportImportFailure, the cut-job branch takes the job's own account from outcome.cutJob->text(keptText) and splits it into paragraphs on blank lines. Whenever outcome.cutEntering is set, it inserts "None of its values was sent." as the second paragraph. But the job's end state can be JobLedger::End::NotLinked or JobLedger::End::NotItsUnit, meaning it never reached a unit it could send to. In those cases the job's own text probably already explains that, and the extra sentence implies a sending stage that never happened.

I gate the insertion on the job having started, which I define as an end that is neither NotLinked nor NotItsUnit. I check outside rather than changing cutEntering itself, since cutEntering may mean something elsewhere. That still needs a look. Tests should cover both of those ends with cutEntering true and expect no inserted sentence, and an ordinary end that should still get it.